Opening a crafted or corrupt video file for GPS extraction can make libavformat try to allocate hundreds of megabytes in one go, because the container declares huge tables. That can stall or exhaust memory in the app. Genuine recordings never need single blocks anywhere near that size. Both the media probe and the data-stream reader should refuse such oversized requests and fail to open the file cleanly.

Right now `GPSTool::probeMedia` and `GPSTool::readDataStream` each call `avformat_open_input` directly with libav's default allocation ceiling. A hostile file can declare table sizes that make the demuxer request a huge single block while it parses headers, and nothing on our side caps that. The cause is in how libavformat sizes its buffers from file contents, so validating in our own code after opening is too late.

libavutil offers `av_max_alloc`, which caps any single allocation. Once the cap is in place, an oversized request fails and the open returns a negative error, which both callers already handle with their "无法打开视频文件" path. I'll put a shared helper in the anonymous namespace. It sets the cap to 128 MiB and then opens the input, so both call sites go through one place and can't drift apart. This needs `libavutil/mem.h`. The readDataStream path still passes its blocksize options, and the options dictionary is still freed afterwards. The .ts early return in probeMedia stays as it is.

`av_max_alloc` is process-global, so the cap also applies to any other libav use in the program, and other callers still need a look. Setting it on every open is redundant but harmless. A test should feed a file whose header declares an enormous table and check that probeMedia returns 0 without a large allocation, while a normal recording still opens.